The clock type is called SimClock, yet the session library uses it as well as the simulated vehicle. KwpSession::setClock and VehicleRuntime both take it. The name suggests it only matters for simulation, which misleads anyone reading session code. It should carry a name that reflects that both the session and the simulator share it.

Today the 32-bit millisecond clock is a small struct with a `now` function, a `sleep` function and a `system()` factory. Its header comment says it is time "as the simulated library sees it". Its reach is wider than that. VehicleRuntime holds one and hands it over on real links too. KwpSession::setClock takes one. The scenario runner builds one from a real-time elapsed timer in handOverToRealTime. The name SimClock reads as simulator-only, so session code that depends on it looks as if it were tied to simulation. I'm renaming the type to SessionClock and moving its header to a matching name, and rewording the comment to cover both users.

This is a pure rename. There are no behaviour changes, and I'm not adding a compatibility alias, because a lingering alias would keep the old misleading name alive. In this file that means the include, the `clock()` accessor and the `clock_` member of VehicleSimulator. Every other user also has to follow: the constructors calling `system()`, VehicleRuntime's `setClock`, ManualClock's `clock()`, the forward declaration in the KwpSession header, and the tests, GUI and benchmark that include the header. Any remaining includes of the old header name still need a grep. The existing tests, once built and run, are enough to pin this down.